Tables whose production index we cannot keep current are handled badly today. Without IgnoreIndexErrors, a fault in the index stops even a read of the table. With it set, the index is dropped without a word and later writes leave it stale. Instead, any such table should open for reading, and writing should be refused with an error naming the file or tag, unless IgnoreIndexErrors is set. Companion memo and index files that Windows programs name in a different case should be found. A transaction should survive reopening the table in another mode. A failed create should leave no index file behind. dBase fields should report as nullable.

Today OpenIndexFile calls OpenProductionIndex and catches any Exception. With IgnoreIndexErrors it resets indexFile_, falls back to itNDX and goes on writing without the index. Without that flag the exception escapes, so a table with an index we dislike cannot even be read. The dBase IV and FoxPro variants each carried their own refusal that took forceReadOnly_. Those variant checks are going away, so the base class has to make the read-versus-write decision itself. My plan is that OpenProductionIndex records why it cannot keep the index, in indexRefusal_, instead of throwing. OpenIndexFile then throws EFormatError with that reason plus a sentence about IgnoreIndexErrors, and it does this only when the open is not read-only and the flag is off. The check has to run on the early-return path as well. A table first opened read-only keeps its refusal, and a later open for writing must still be stopped. Release clears indexRefusal_ along with tagKeys_ and staleKeys_ so that a fresh Prepare starts clean.

The index also has to stay correct on disk when a write stops halfway. Inserts already add keys before the record and the count. For edits, the keys of old values should outlive the old record: an index that briefly holds both old and new keys is better than one missing keys for rows on disk. So those stale keys are applied only after the records are flushed. I hook that through the stream's flush-after callback, and in Close I apply them only when nothing before has failed. Close now closes the index file rather than only flushing it. Flush() also flushes the index, since otherwise a caller's explicit flush would leave the index file behind the table.

Open currently reopens in a new mode by calling Close. Release clears transactionData_, and the Close/Release path probably drops the list, so a transaction that caused a switch from read-only to writing would lose what RollbackTransactionTo needs. I'll move the list out around Close and put it back afterwards. That is narrower than teaching Close to keep it, because a real close should still forget it.

For companion files, FindIgnoringExtensionCase matches the stem exactly and compares only the extension loosely. A FOO.DBF with foo.mdx next to it is therefore missed on case-sensitive file systems. I'll add an opt-in so the stem may also differ in case, and use it only from CompanionFileName, leaving other callers strict. To stay deterministic the preference order is exact name, then extension case only, then any case, each group sorted. Sorting matters when foo.MDX and Foo.mdx both exist.

In CreateTable the index is written first so that the table never appears without it. That means a failure while building the table must also remove the index file, not only the partial table. I guard the removal with the same flag test that decided to create the index. FlagsAllowNull for dBase returns true unconditionally: a dBase field has no null flag and blanks are its null, so the old allFieldsAsNullable_ switch misdescribed it. Visual FoxPro presumably still answers from the flags in its own override, which I should confirm.

Tests should cover several cases. A read-only open of a table with an unsupported index should succeed. An insert on that table should fail with EFormatError naming the file, and it should succeed with IgnoreIndexErrors set. Opening read-only first and then for writing must still be refused. A transaction begun before a mode switch must roll back fully. A mixed-case companion should be picked up, with the exact name winning. After a create that fails late, no index file should remain. After an edit and Close, the index should hold only the new key.